With many terminals online, a refresh pass can get long, because checking whether each terminal's window is hung costs a separate walk of the desktop, plus up to a timeout when a window doesn't answer. Passes should stay short however many terminals run, while every terminal is still checked regularly.

Today refresh calls Unattended::check for each row that is online and not starting. check calls terminal_hung for that terminal whenever it has never been asked or was last asked at least hung_check_every_s_ ago. So every due terminal costs its own desktop walk. With many terminals, the checks fall due on the same pass and add up. I want begin_pass to do the asking instead. It gets the config and the list of live terminals, picks those that are due, puts never-asked ones first and then the oldest asked_at, and caps them at a fixed number per pass. It then asks them all with one hung_terminals walk. check only reads the stored result, and a terminal that was never asked counts as not hung.

The list of live terminals has to be built in refresh before the rows, using the same online and starting_now test as before. The row loop then checks membership in that list, so both sides agree. A test should pin down that no more than the cap are asked in one pass, that never-asked terminals come first, and that a terminal is not asked again before the interval has passed.